This benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and a long printf call wraps differently from what the formatter expects. It should be brought in line so automated format checks pass and future changes carry no whitespace noise.

The file runs a benchmark. It opens an anonymous namespace holding constants such as PointCount, and in main it times checking a track item in the tree and prints the elapsed milliseconds with std::printf. The behaviour is fine. The problem is layout: the namespace brace sits on the same line as the keyword, and the printf arguments break after the format string rather than filling the first line up to the column limit. A project formatter configured to put namespace braces on their own line and to pack arguments would flag both spots, probably the clang-format setup the rest of the code follows.

I will apply exactly what the formatter produces instead of hand-adjusting, so that reruns are stable. The format string, the arguments pathLength, trackMarkers().size() and showMs, and their order all stay the same, so output is unchanged. There is nothing to test beyond the build succeeding and the format check coming back clean. Other files may need the same treatment, which is worth a look.